The main downloader window does not work for keyboard and screen-reader users. Its labels, progress bars, speed graph and banner have no names, so a screen reader cannot say what each one is. Tab can land on controls that do nothing, and it does not follow the buttons in a sensible order. Every control should have a fixed name that says what it is, not what it currently shows. Tab should visit only the usable buttons: the bottom row in order, then the folder button, then back to Start. Enter should start the download.

Today the constructor builds the banner, frame and controls and then stops. Nothing sets accessible names. The labels, the two skin progress bars, the graph and the banner keep whatever focus policy they have by default, and the tab chain just follows the order in which the widgets were created. A screen reader therefore gets empty names or changing text, and the Tab key goes wherever creation order sends it.

I will add one step after BuildControls that describes the controls. The window gets the name "ORBA Downloader". The banner, the graph, each of the seven DialogLabel entries and both bars get fixed names. The names say what a control is, not its current value, because a label's text changes during a download. The buttons already have stable captions, so each button's name is its own text. The consent box gets its text as its name and a short description. The buttons and the consent box get strong focus and an explicit tab order: Start, Install, Close, Folder, consent. Labels, bars, graph and banner get no focus. I could rely on creation order, but that ties keyboard behaviour to layout code, so an explicit order is better.

There are edge cases. Install is disabled until the end, and the consent box is hidden, so Qt should skip both. From Start the chain should then go to Close, then Folder, then back to Start. The test has to check that this skipping really happens. For the test to find CSkinProgress and CGraphCtrl with findChildren, those classes need Q_OBJECT so the cast works on their own type. I will add it to CSkinButton and CSkinToolTipCtrl as well, so they stay consistent.

The test opens a ready window and checks the window name. It collects the direct-child labels (which include the banner), the abstract buttons, the bars and the graph, and expects 7 + 1 + 5 + 2 + 1 controls. Each one must have a non-empty name, and a failure reports the class name and position. It then focuses Start, waits until focus really arrives, and sends Tab key events. It expects Close, then Folder, then Start again, and it expects Start to be the default button so Enter starts.